A very large archive directory keeps its whole item array in ordinary heap memory. Huge listings then pay heavily for page-table and TLB overhead. Large directories should sit in large pages where the platform offers them, and small ones should behave exactly as now.

Right now the directory class stores its items in a plain std::vector<TDirItem> named FItems. Its length doubles as the allocated capacity. For a directory with a great many entries that is one big contiguous block obtained from the default allocator, so it is backed by ordinary pages. Scanning or indexing it touches many pages. The project already has a large-block facility in platform/KSLargeBlocks.h, and the least intrusive move is to give FItems that facility's allocator, TKSLargeAllocator<TDirItem>, as its allocator parameter. Code that indexes, resizes or swaps FItems keeps working. I prefer this to hand-managing a raw buffer because the element lifetimes stay with std::vector.

Anything that names the vector's type explicitly needs a look. That includes copies into or out of a default-allocator vector, function signatures and swaps. It probably needs the allocator type spelled out or a different construction. I should also check that the allocator falls back to normal memory for small sizes or when large pages are refused. A test should fill a directory well past whatever threshold the allocator uses and confirm that lookups, the pending-name index and FreeExtraFields behave exactly as with a small directory.